Today, if `produce` or `consume` throws inside `ordered_pool::for_each_ordered`, the caller gets nothing useful back. The function returns void, so a throw on a worker thread cannot be reported, and the indexer and read-ahead callers have no way to learn why a run stopped. The pool should turn any exception into a failed run: stop cleanly, wait for every worker, keep the items before the failure consumed in order and consume none after it, and return a status whose message names the cause.

Right now `for_each_ordered` returns nothing. Its callers, `for_each_read_ahead` and `Indexer::upsert_paths`, just call it and read their own state afterwards. That only works when `produce` and `consume` never throw, and they can. The YAML loader is being made to throw `std::bad_alloc` when libyaml reports a memory error, because running out of memory is not the file's fault and should not be recorded as a parse error. Once that happens inside `read` on a worker, nothing catches it. So I am making the pool return a `Status`. The first exception, whether from `produce` on a worker, from `produce` on the calling thread (the zero-workers case), or from `consume`, stops the run. The pool then joins every worker and hands back the error.

For the message I am following the blocking worker: `bad_alloc` becomes "internal error: out of memory", other `std::exception`s give "internal error: " plus `what()`, and anything else gives "internal error: unexpected failure". `for_each_read_ahead` now returns the pool's `Status`. In `upsert_paths` the run's status only takes the place of `outcome` when `outcome` still holds a success, so an earlier reindex failure keeps priority. Files reindexed before the failure stay reindexed, as they already do on a refusal.

The test should go through 0, 1 and 4 workers, a throw in produce and in consume, and the three kinds of exception, all failing at item 10 with a window of 8. It should check that the run fails with the exact message, that at most 10 items were consumed, and that they are 0, 1, 2 and so on in order. The case to watch is an exception on a worker while later items are still being made: nothing after the failing index may reach `consume`.